The device simulator's tests leave two upgrade cases unchecked. First, when a host writes several upgrade requests back to back in a single write, nothing confirms that the device answers each one, in the order sent. Second, the restart tests only cover devices reached directly. They never cover a device that sits behind a router while a load or reboot makes it restart. In that case the device should go quiet for a while and then come back, without the router or the host's connection to it going away. Both cases matter because real upgrade tools batch requests and often reach devices through a router.

Today the flash transfer test sends a second prepare with a single `host.request` and checks the one answer. That only covers one request per write. Pooled packets, several framed requests packed into one buffer, go through a different path on the device side. A request-at-a-time test would not catch a device that answers only the first packet of a buffer, drops the rest, or replies out of order.

To cover that, I build one buffer from three requests. Each request is framed as address, length, then bytes. The buffer starts with the same `s_prepare(0x01, 0x08000000)` as before and adds two more short upgrade requests. I push it with `sendRaw` and collect three packets with `receive(3)`. Three separate `host.send` calls are not good enough, because they could land in separate reads and never take the pooled path. The expected prepare answer stays `{95, 7, 0, 0x10, 0}`. The other two answers get pinned exactly, and the existing check that the block at 0x08000000 is empty afterwards still follows. The comment above that step needs updating to say the batched requests are answered in order.

The second gap is restarting behind a router. `DeviceSimRestart` runs over tcp and usb but always talks to the restarting device directly. I want a sim with a router `0000A000` at address 2 and a device `0000A006` at address 6 behind it, using `--down-ms 600` and the heartbeat turned off. The host connects to the router's TCP port. The test sets the device to load into the placeholder, sends the load, and checks two things. Address 6 stays silent for a 150 ms identify, while address 2 still answers with its own serial, which shows the router is unaffected. `sim.restart` then reports "down". A small helper keeps asking address 6 to identify in 100 ms tries until `kComeBackWait` runs out, and expects the placeholder serial. After that the mode is "loader". The reboot repeats the same cycle, ending with the real serial and mode "app". Last, `host.ending(50 ms)` must be `Open`, because the router's connection must not close or reset at any point.

There are timing edges to handle. The silence checks must stay well under the 600 ms down time so they don't race the comeback. The comeback loop must tolerate many empty tries rather than expect the first one to answer. I also compare the whole answer packet against `s_join({3, 9, 0}, serial)`, so that a wrong serial fails the test instead of being skipped.

Some supporting work goes with this. `receive` and `ending` in `RawHost` repeat the same poll-then-recv code, so I'm folding it into one private helper that returns nothing when the deadline passes and otherwise what recv gave. That needs `sys/types.h` for `ssize_t`. On the simulator side, upgrade counts are becoming a map keyed by the first word of each log entry, with the `counts` line still listing the same kinds in the same order. Lookups such as `upgradeCounts(kSerial)["taken"]` should keep working, but I still need to check that the other callers read the counts under the same names.